Counting curves into the density raster is slow on large rasters. Every curve touches two full-width arrays per pixel, one for the counts and one for the last-curve marks, so the working set overflows the processor's cache. The counting should get faster while At, MaxCount, Counts and Merge return exactly the same totals as today.

Today TDensityCounts keeps FCounts and FLastCurve as separate uint32 vectors. Each pixel a curve crosses costs a read and write in both, eight bytes spread over two arrays. CountLine takes real points, so a joint pixel shared by consecutive segments is checked again through FLastCurve. I plan to pack a 16-bit recent count and a 16-bit curve mark into one four-byte cell. That halves the memory the counting touches and keeps both values on the same cache line. Since a curve counts a pixel at most once, a cell's count cannot exceed the number of curves since the last reset. So once FCurve reaches 0xFFFF, I fold the small counts into a uint32 FTotals and clear the cells. That replaces the old wrap-around at 2^32. I am keeping the full 32-bit mark arrays out because they leave the memory traffic where it is.

Reading now means adding total and cell, so Counts can no longer hand out a reference. It has to build a vector, and callers binding a const reference probably still work, but they need a look. MaxCount and At go through CountAt. Merge also needs rewriting to combine both parts. CountLine will take rounded integer pixels and a skipFirst flag, so the joint pixel is skipped without a lookup. The flag must be false after a clipped segment. Tests should pin totals across more than 65,535 curves, the single-point curve, segments that leave and re-enter the raster, and the result of Merge.